After switching the interface language, the "Home" text in the main window's guide label stays in English, while the rest of the form is retranslated. It should show the translated "Home" so the guide matches the chosen language.

The language-switch test already checks that labelGuide keeps its meaning after retranslation, but it compares against QGuideWidget::tr("Home"). If the catalogue has no "Home" entry in the QGuideWidget context, both sides come back as the literal "Home", so the check passes while the label is still untranslated. The translated string probably lives in the QMainDialog context. The code that fills labelGuide during retranslation probably looks the string up in a context with no entry, so it falls back to English. That lookup still needs a look, and it should use the QMainDialog context.

In the test, I expect QMainDialog::tr("Home"), the context the form really owns. I also assert that the label text is not the plain Latin "Home". Without that second check, a missing translation would still make both sides equal. The check only makes sense because the test has already switched language, which the mirror_cn.gif section picture confirms. The other checks stay as they are: the sign button, the network name, and the two running animations.